The rip job's WAV INFO chunk writer reads track texts from the live track table and the copyright flag from the live settings while it runs. Edits made in the front end during a rip can therefore leak into the files being written, and these shared reads race. Each file should carry only the texts and settings fixed when the rip started.

Today WriteInfoChunk takes a row index and reaches into global state. It gets each text through RowText(row, column, kTextLimit) from gTrackList and reads gSettings.Copyright to choose "Yes" or "None". The rip job runs on its own thread while the front end may edit the table and settings, so these reads are data races, and an edit made mid-rip can end up in the chunk. I could lock the table around each read, but that still writes whatever the user typed after the rip began. Instead, the writer should take its inputs as values: a const TrackTexts& holding the planned texts and a bool for copyright. The subchunk table then just binds each id to a string, and it no longer depends on settings, the track list or row-text code.

The 511-byte kTextLimit truncation goes away here. Probably whoever builds the plan's texts has to apply it now, and that needs a look. WriteId3v2Tag gets the same treatment. The existing tests should stop setting rows and settings and pass a track and a flag instead. They should keep pinning the chunk lengths, 52 for "None" and 50 for "Yes", and the subchunk order and padding. A new test should edit the table and settings while a rip runs and check that the INFO chunk still holds the plan's texts and "None".